Writing a read's output to a file can fail in ways that give confusing messages or silently misbehave. If standard output is closed and the target is "-" or stdout itself, the program treats descriptor 1 as usable and only fails later. If the folder refuses a new file, the error names the file rather than the folder that actually denies it. Each case should fail at once, with a message that points at the real cause.

In OutputFile::open, a target of "-", or an existing target whose device and inode match stdout's, sets m_standardOutput. The code then takes STDOUT_FILENO as m_fd without checking it. If the program was started with stdout closed, that descriptor is not a valid output, or it may be reused by some other open, so bytes could go to the wrong place. I plan to check it with writableDescriptor from StandardDescriptors, which I still need to confirm has the signature I expect. If the check fails, open returns the plain message "standard output is closed" right away.

In openReplacement, the temporary file goes next to m_final and is opened with O_CREAT | O_EXCL. When that fails for any reason other than EEXIST, systemFailure(m_final) reports an error against the final path. That misleads the user: the file itself may be writable, and it is the directory that refuses the new entry. So I will record strerror(errno) before clearing m_temporary, because clearing it could change errno. The message becomes "cannot write in <folder>: <reason>", using shownPath of the absolute directory.

For a FIFO, the direct open blocks until a reader appears. Ctrl-C interrupts it with EINTR, and the caller in ProgRun checks stopRequested and reports an interruption instead of a bad input. I will add a comment saying so. Tests should cover three cases: read -o - with stdout closed gives the closed-stdout message, a target in an unwritable folder names that folder, and an interrupted FIFO open leads to the interrupted exit.